Two test suites each carry their own copy of the helper that builds the expected sequence of firmware write commands. One hard-codes 128 as the step and the other uses chunk_size. Any change to the write protocol has to be mirrored by hand in both, and they can drift apart. I want one shared definition that both suites rely on.

Today LoaderOperationsTest has a static expected_write_order, and the FirmwareProgramming test has a free expected_order in an anonymous namespace. Both build the same list of strings. It starts with "2065 lowest". It then steps from lowest plus one chunk up to highest, adding an extra "2065 a" whenever a crosses a 0x10000 boundary and a "2066 a" for every step. It ends with "2066 lowest", because the first block is written last. The only visible difference is the step: a literal 128 in one copy and chunk_size in the other. Those are probably equal, but nothing enforces that.

I'll move the logic into a shared test-support header under vortlink::test, next to known_bytes and the other helpers. Both suites will pull it in with a using-declaration. That fixes the header and the call sites, but the function itself still has to be written, and I need to check which step size it should use. In the programming test the call becomes expected_write_order(0x10000, 0x3FFFF). The comparison against specials_received() should still pin the segment-switch commands at the 64K boundaries and the final deferred write of the lowest block.